The persistent value wrappers in this header (the fixed-size real tuples, the art colour and the rectangle values) own a dictionary view and the number or string members bound through it. Their cleanup lives in hand-written destructors that delete each piece in a careful order. That is easy to get wrong when a member is added. It also leaks or double-frees if an object is copied or a constructor fails partway. Ownership should be automatic and still release members before their view, with stored values and behaviour unchanged.

Today each of these classes holds raw pointers. PersistentReals keeps a PersistentDictionary view_ plus an array of PersistentNumber members_. PersistentArtColor keeps a view_, four channels_, kind_ and the custom flags, tint, kind and name members. PersistentRectValue keeps a view_, an origin_ and a size_. bind() allocates the view with new over a retained JSON node, then asks it to create or fetch each member. The destructors delete the members first and the view last. That order matters, because the members were produced by the view and probably refer back into it. PersistentFont in another file follows the same pattern.

The weakness is that this ownership is written out by hand three or four times. Every new member needs a matching delete in the right place. Nothing stops the compiler from generating a copy constructor that copies the raw pointers, which would lead to a double delete, unless the base class already forbids copying; that still needs a look. If something throws inside bind() after the view is allocated, the constructor never finishes. The destructor then never runs and everything allocated so far leaks.

I'll make each owned object a std::unique_ptr. The view gets built with make_unique, and each member adopts the pointer returned by numberForKeyOrCreate, stringForKeyOrCreate or hostValueForKeyOrCreate through reset. That assumes those calls hand back an allocation the caller owns, which the old deletes imply. The explicit destructors in PersistentReals and PersistentRectValue can simply go away. PersistentArtColor's out-of-line destructor becomes defaulted. PersistentFont keeps only its hold(nullptr) call, since releasing the held font is not about these pointers. Members are destroyed in reverse declaration order, so declaring view_ first keeps the old order: members first, view last. I'll put a short comment on each declaration block so nobody reorders them. A shared_ptr or an intrusive scheme would be heavier than needed, and a single owning container would hide the ordering rule instead of stating it.

Raw access has to adapt. value() and the setters already use the arrow operator, which works unchanged on unique_ptr. PersistentArtColor::setValue builds a local array of raw PersistentNumber pointers, so it needs .get() on each entry. The header needs memory included. The same conversion fits the other owners in this sweep: HitData and its impl copy, the menu group Child holding a group or item, and the calendar types' ptime and Duration pointers.

On edge cases, bind() is called from the constructors. If it ran again on a live object, reset would free the old members instead of leaking them. But reassigning view_ first would free the old view while the old members still exist. I don't expect a second call, but it should not be added casually. Copying any of these classes now fails to compile instead of double-freeing. Any code that relied on implicit copying will surface at build time, and I'll check those sites. Moves become available in PersistentReals and PersistentRectValue, though the base may still restrict them; the destructors still declared in PersistentArtColor and PersistentFont suppress them there.

Tests should pin down behaviour, not the mechanics. Building, writing and reading back each wrapper must give the same stored keys and defaults as before: the c1 to c4 channels, the type and custom keys, and the origin and size for rectangles. Running under a leak checker should show no leaked members or views after destruction. It would also help to assert that a member's destructor runs before its view's, perhaps with an instrumented dictionary if the test setup allows one.